The PDF preview window's toolbar does not fit in the window's default width. The save, navigation and print buttons, the page box with its labels, and the zoom bar together run wider than the window, in Chinese and in English alike. Controls overflow, and the last ones get pushed into the toolbar's extension menu or cut off. The toolbar should fit completely at the default size in both languages. In English there should be no empty gap where the Chinese layout puts a word after the page number. Every control should stay visible and usable without the user having to widen the window.

In TPdfPreviewFrm::buildWindow, ToolBar1 shows text-only buttons with the style's default padding. The page area is lbPage1, Edit1 at a fixed 48 pixels, lbPage2 and lbPageCount, and all four go onto the toolbar. The zoom slider TrackBar1 is fixed at 140 pixels. When the strings from Tr(..., l) are added up, the total is wider than the default window. English is no better: lbPage2 holds the word that follows the number in Chinese, and in English it is empty. The toolbar still places that empty label, and it takes a slot and spacing for nothing.

I could change the window's default size instead. But the other preview windows are sized and placed on their own, and the toolbar is the part that is too greedy, so I would rather trim the toolbar. First, a stylesheet on ToolBar1 narrows QToolButton padding to 2px vertically and 3px horizontally. That saves a few pixels per button across all the actions and still leaves room to click. Edit1 drops to 40 pixels. With centred alignment that is still enough for several digits, and the QIntValidator still allows up to 999999. TrackBar1 drops to 80 pixels. Its range stays 0 to 320, so the slider just moves in coarser steps. That is acceptable for zoom.

Once the padding is tight, the labels would sit right against the edit box. So I give them small explicit contents margins: 2 on each side for lbPage1, 2 on the left for lbPage2, and 4 left and 2 right for lbPageCount. That keeps the page count readable as a separate item. For the English case I add lbPage2 to the toolbar only when its text is non-empty. Otherwise I hide it, so it still exists for any code that refers to it but takes no space. The check runs once, at build time, on the translated text. If something changes the language later, it probably needs to rebuild the window or redo this check, and I should look at that.

A test should build the window in each language at its default size and check three things. Every toolbar action and widget should be visible, with nothing pushed into the extension button. lbPage2 should be absent from the toolbar in English and present in Chinese. Typing a page into Edit1 and pressing return should still move to that page.